Calculating a long document, or running a file, freezes the whole window until the engine is done. There is no way to stop a run that takes too long. Once a run ends, nothing in the text shows which statement failed. A log message cannot lead back to the statement it came from.

Calculations should run without blocking the window. The user should be able to stop one, and should see that one is running. Edits and commands that would disturb a run should be held off while it lasts. When it ends, the failed statement should be marked, and log entries should lead to their statements even after later edits.

Today `CCalcDoc::Calculate` takes the view's text and calls `NCalculatorText::Calculate` on the UI thread. It then puts the whole text back with `SetDocumentText`, sets the caret and scrolls. `RunFile` reads a file and calls the same engine in the same synchronous way, then emits `resultChanged` and `memoryChanged`. Nothing can interrupt either path, and the event loop does nothing until the engine returns. That is why the window hangs.

My plan is to give the document a `CalculationRunner` member that owns the work on another thread. Both callers hand it a source tag, the encoded text, the caret and the options. The runner reports back with two signals. `runningChanged` I forward straight to a new `calculationRunning` signal, so the main frame can show an indicator and enable a Stop action. `finished` I connect to a new `FinishRun` slot, which does what the tail of `Calculate` used to do. I keep all of this in the runner rather than spreading thread handling through the document.

In `FinishRun` I replace the text with `ReplaceTextByEdits` instead of `SetDocumentText`. A full reset would wipe the undo history and move every cursor, including the marks. If the outcome is not ok, I mark the failed range. I then reset the statement anchors from the outcome's statement starts, so that `GoToStatement` can map an offset from the log to the place where that statement is now. This keeps working after edits, because the anchors follow the document. A run that came from a file has no link to the editor's text, so for that source I only clear the anchors. Both sources still emit `resultChanged` and `memoryChanged`.

While a run is active, the engine and the text belong to it. So `ReceiveCommand`, `ReceiveText`, `MemorySave` and `RunFile` return early when `IsCalculating()`. `MemoryHasCells` reports false during a run, so memory actions grey out. Actions that replace the document are different: I cannot just refuse them, since the user chose to move on. So `FileNew` and `OpenDocumentFile` call `EndCalculation` first, which stops the run and waits until its results are in the text. They do this before `SaveModified`, so what gets saved includes the result. In `OpenDocumentFile` it comes after the same-path early return, so re-activating the open document leaves the run alone. `OnNewDocument` and `OnOpenDocument` clear the anchors, because the offsets they hold no longer mean anything. `StopCalculation` only requests a stop; per the header it ends like an error in the current statement. The main frame's destructor also has to end the run, because the log pane goes away with the window.

One edge case: a result could arrive after the user has typed into the editor. I still need to check whether editor input is blocked while a run is active; the guards in `ReceiveText` only cover the keypad path. Another: the failed-statement mark must be cleared on the next real edit. The view handles that by queueing the clear, since the document may still be moving cursors when `contentsChange` fires.

Tests should cover several points. An editor run ends with the expected text and caret, and an undo step is kept. A failing run marks exactly the returned failed range. After inserting text above a statement, `GoToStatement` still finds it. A file run clears the anchors. Commands and typed text are ignored while running. `FileNew` during a run waits for the result before asking to save. The test helper's `Run` also needs to record the failed range and each message's statement start, so these can be asserted.